The simulated machine's drive sync misbehaves under Windows. When a package is uninstalled, its files should vanish from the drive. But a running uninstaller cannot delete its own file there, so that file stays behind. There is a second fault. The existence check treats the drive's ".lnk" shortcuts, which are empty files, as real shortcuts and answers for their targets, so it can misjudge whether a file is there. Syncing should leave the drive exactly matching the installed packages on Windows, just as it does on other systems.

Right now syncDrive walks each package's files. For a package that is not installed, it calls QFile::remove on every non-folder path. For an installed one, it skips a file when QFileInfo::exists or isSymLink says it is already there. Both calls go wrong on Windows. QFile::remove fails when the file belongs to a running program, and the uninstaller removing its own package is exactly that case, so the file lingers and the drive no longer matches the machine file. QFileInfo follows ".lnk" files as shortcuts, and the drive's shortcuts are empty files, so the answer concerns a target that does not exist rather than the file itself.

For existence, I want a static helper, Machine::exists, that asks std::filesystem::exists on a UTF-16 path and passes an error_code so it never throws. It takes the file at face value. For removal, a private removeFile first tries QFile::remove and returns if that works or if the file is already gone. On Windows a running program's file can still be moved, so I rename it into a "removed" folder beside the state file, outside the drive. The new name combines the pid, the current milliseconds from QDateTime and the original file name, so repeated removals of the same name do not collide. That needs QDateTime and filesystem includes, plus declarations in the header. The moved files pile up in that folder; clearing them later can probably wait.

Tests should pin down that uninstalling a package whose uninstaller is running leaves no file of it on the drive. They should also check that an empty ".lnk" on the drive counts as present and is not recreated.